Sampling a spline at a position whose taps all lie inside the data window pays for work it doesn't need. The order is only known at run time, so every sample switches on it and recomputes the floor. The resampler also checks every tap against the boundary and reads cval, even when no tap can be outside. For interior points, which are most of any warp, we want the weights computed with the order fixed at compile time, and the per-tap boundary test skipped. The weights themselves must stay exactly as they are today.

Right now spline_weights(c, order, weights) does two things. It finds the base, which is floor(c) for odd orders and floor(c + 0.5) for even ones, and takes the exact offset x = c - base. Then it switches on the run-time order to fill the weights. For orders 0, 1 and 3 it returns early, and order 3 goes through bspline_weights<plain_doubles>. Orders 2, 4 and 5 compute all but one weight from polynomials and set weights[order] to 1 minus the running sum. Every caller pays for that switch per tap row, and the sum loop has a run-time bound.

I want a hot path in the resampler for points that are well inside the window. It would know Order as a template parameter, compute the base once and call straight into the weight polynomials. The existing function mixes the base calculation with the weights, so the first step is to pull them apart. I'll make spline_weights_at<Order>(x, weights) take the already computed offset and choose the branch with if constexpr. The last-weight loop then runs to a compile-time Order. I'll also add tap_base<Order>(c) so the interior locator computes the base exactly as the weights expect. That keeps first_tap, tap_base and the offset in agreement.

The run-time spline_weights stays as it is, as a thin dispatcher: the same base, the same x, then a switch onto spline_weights_at<N>. Its default case still means order 5, as before. Any call site that passes an order, probably locate_axis among them, is unaffected. I could have templated spline_weights itself on Order. That would force every caller to dispatch, though, and it would hide the offset that the interior path wants to pass in directly. Splitting it this way keeps one copy of the polynomials, so the two paths cannot drift apart. The arithmetic must stay the same expression for expression, including the order in which the subtractions for the last weight happen. Otherwise the fast path and the general path would give results that differ by a rounding step. Order 5 gets a static_assert, so an order outside 0 to 5 fails to compile rather than quietly becoming 5 as the run-time default does.

In the resampler, locate_interior<Order> accepts c only when it lies in [0, n - 1]. The comparison is written so that NaN fails it. It then needs start >= 0 and start + Order < window. When both hold, it fills the offsets, clears outside and marks the taps sampled. Otherwise it returns false, and locate_axis handles the position as it does now.

axis_sum and spline_sum gain an Outside flag, so the interior case reads every tap without the cval test. That means every call to spline_sum still needs a look, so that each chooses Outside correctly. Grid-constant must keep Outside true whenever any tap may fall out of the window.

Edge cases: c exactly at n - 1, or exactly at a half-integer for even orders, where floor(c + 0.5) moves the base. Order 0, where the sum loop is never reached and weights[0] = 1 is set directly. A window boundary where start + Order equals window - 1 is accepted, but one past it is not. Tests should check that spline_weights_at<N>(x) matches the run-time spline_weights bit for bit over many c for each order 0 to 5. They should also check that samples near and inside the edges are identical whether they go through locate_interior or locate_axis, across the boundary modes including grid-constant.